Paper output (PDF and printing) is only checked against the screen for a few hand-built pictures. Nothing shows that a real-world or hostile metafile, such as the reader's fuzz corpus seeds, prints the same way it draws on screen. Any gap here means printed pages can quietly differ from what users see. Every seed should render on paper as it does on screen.

The painter can replay a display list in two ways. Mixing::ByDevice lets the device apply raster operations directly, as the screen does. Mixing::AsImages, used for paper, turns the parts mixed by raster operations into images and draws the rest as is. The existing tests build small display lists by hand, such as the banded shapes on a transparent image. So the paper path is only checked on shapes someone thought to write. The fuzz seeds exercise odd records, clipping and ROP combinations, and a mismatch there would probably show up only in real prints.

I'll add a test that lists every *.wmf file in WMF_SEEDS_DIR, which the build still needs to define and point at the corpus. It asserts there are more than 20 seeds so an empty or wrong directory fails loudly instead of passing vacuously. Each seed is read with readMetafileFile, then painted twice into 160×120 ARGB32 premultiplied images filled white, once per mixing mode. The test requires meanGreyDifference to stay below 1.0, not pixel equality, because the image path may resample or antialias a little differently. SCOPED_TRACE names the failing seed. The include for QStringList goes in for the entry list. Hostile seeds must also not crash either path, which this test covers implicitly.